Held rows that wait for a parent that never arrives are checked by id only a few requests per pass. A sync run also ends without waiting for that check to finish. As a result, rows the backend has already deleted can stay in the learner's held status across many runs, and only go away when the learner keeps syncing. I want a run to get through the held rows once on its own, so deleted rows leave the status within a run or two. Each pass must still stay within a bounded number of requests. Rows still on the backend should cost each run one turn, not every pass the run allows. Rows held just now should cost no extra pass.

Today the pass looks for held rows by id alone, in turn, with a budget of a few requests per pass. An id asked in a group that comes back empty proves nothing about that one row, so each missing id is asked alone before it leaves. With a handful of requests per pass, a few hundred deleted rows take dozens of passes to clear. The existing pass test allows up to 100. A run stops as soon as its pull is done, so those passes are spread over many runs started by the learner.

I'm raising the per-pass budget to a named bound, `pass_internal::kHeldChecksPerPass`, and letting the run keep going while some table still has held rows waiting for their look-up. The run should stop once the turn has gone through them once. The alternative, pushing every held id through in one pass, would make a pass cost grow with the number of held rows, which is what the bound exists to prevent. Running until held is empty is also wrong, because rows still on the backend would then burn the whole pass cap every run. So the turn is the unit: one full sweep per run.

There are edge cases. Rows held in the same run were just read from the backend, so they must not start a turn. The first run here should stay at one pass. The place saved in `held_checked:<table>` has to be the first id not yet settled, not the last one settled. Otherwise deleted ids that ran out of requests mid-group would wait a whole turn. When the turn reaches the last id, the place clears and the next run starts from the beginning. The store also needs some way to ask which tables are still partway through a turn, probably a helper next to the sync tables.

In the store test I'll seed rows whose correction never comes, then delete some on the remote. With 500 deleted and one present, each pass clears 196: four groups of 50 plus each id asked alone. That should take three passes, then one pass on the next run. With 450 present and a row cap of one, each run should take three passes, every time. After the run that follows the deletion I'll check the held count, that there is no error, and that no table is left mid-turn. The pass tests and the Postgres tests need their fixed bound of 4 replaced with the constant.